The settings list captions ("监听", "扫描停留时间", and so on) and the channel grid column names are only available inside the Qt widget code. That means model-level code and tests cannot name a setting, or tell which frame it sits in, without building a window. These names should be available from the model, with no UI needed.

Right now each ListSpec in the settings-lists widget carries its caption with a trailing "：". SettingsLists::caption finds the spec and chops the colon, and EditCommands::describeChange calls it to name a changed setting. The channel column names live in a private kColumnNames array in the edit commands file. So a setting's or a column's name is only reachable through widget code. The frame split exists only as the scanFrame flag.

I'll move the captions into the model as an 11-entry array indexed by the SettingsList value, without colons. The widget then appends "：" when it builds labels. I'll derive the frame caption from the enum order: anything before ScanMode is "功能设置", the rest is "扫描参数设置". That matches the scanFrame flags, so the widget could probably drop that flag too, but I'll leave it for now. The column name function takes a 1-based column, so callers pass k + 1. The static caption and kColumnNames then go. A test should pin down all eleven captions, the ScanMode frame boundary, and columns 1 and kChannelColumns.